Little-endian 16-bit values are decoded by hand in several places: the PPMd stream parameters, ZIP extra fields, LZMA headers, local file header lengths, UTF-16LE text and Unicode names. Each site writes its own shift-and-or with its own casts, which is easy to get subtly wrong. Every one of them should use the project's shared little-endian reader so the decoding is consistent and easier to review.

In DecodePpmdStream I read two bytes into Word and build Parameters as Word[0] | (unsigned{Word[1]} << 8). That is correct, but the same pattern shows up across the codebase with different casts. Some sites, like Head[2] | Head[3] << 8, depend on integer promotion. Others wrap char in uint8_t casts. I want one helper, LoadLE16, from platform/byte_order.h. I include that header here and call it on Word. Order, MemoryMiB and Restore are computed from Parameters exactly as before, so the PPMd behaviour should not change.

The other call sites move over at the same time. The awkward one is WideToMultiByte, where a single trailing byte has to stay a one-byte read. There I keep an explicit branch instead of reading past the end. A test should check that fixed two-byte inputs decode to the same 16-bit values as before, including values above 0x7FFF.